The file-query helpers still expose their constants in all-caps macro style (FILE_KIND_NONE, PATH_LIMIT and the rest), and everything sits in the global namespace. The rest of the project is moving to a shared naming convention inside the Tesk_Config namespace. Callers, including the file-query tests, should use the new names so that the code reads consistently and nothing leaks into the global scope.

Today the header declares four file-kind integers (0 for none, 1 directory, 2 regular, 3 other) and a path length limit of 4096 as global inline constexpr values with shouty names. The implementation of file_kind and join_path returns and compares against them directly. The regexp and recogniser tests are already being switched to mixed-case names such as Regexp_Max_Code, Classes and Accept. So I am putting this module inside namespace Tesk_Config and renaming the constants to File_Kind_None, File_Kind_Directory, File_Kind_Regular, File_Kind_Other and Path_Limit. I keep them as plain ints and do not switch to an enum class. Callers compare file_kind results as ints, and an enum would mean changing the function's signature as well.

The values stay the same, so behaviour does not change. The comment on join_path that mentions the limit also needs the new name. In this test file I only need to swap the expected names in the kind checks and in the temporary_name test. The tests probably already see the namespace through a using-directive, as the regexp test does, but I should check that. Any other caller of these constants in the project needs a look too.